Every stored line is currently answered by parsing its whole saved document into a value tree and writing it back out. This happens even though almost every saved document was itself produced by dump() and would be written back byte for byte. On pages with many lines this parse-and-rewrite is wasted work. The saved members should be copied straight into the answer whenever that gives exactly the text that parsing and writing would give. Full parsing should remain only for documents written in any other form. The output must not change in any case.

Today appendLine calls json::parse on the text in the kDoc column and falls back to an empty object if that fails. It walks doc.items() in key order, merges in the line's own columns from kLineColumns, and writes each saved value with json_text::appendValue. The merge only needs each member's key and the text of its value, and a value tree is not necessary to get those. So I want a reader that, for an object in exactly the form dump() produces, gives back each key with a view of its raw value text. I can then make appendLine a template over the member source, with a key accessor and a value appender. The fast path appends the raw value text, and the parsed path keeps using appendValue.

The risk is that copied text differs from what parsing and dumping would produce, so the reader must reject anything in doubt. It rejects any whitespace outside strings, including before or after the object. Keys must be strictly ascending at every nesting level, which rules out duplicates and unsorted keys. Strings must contain no backslash escapes. Numbers must be whole, with at most 18 digits, no leading zero and no "-0", and no fraction or exponent. The words true, false and null must be complete. Nesting must stay within a depth of 32, and no text may follow the object. Raw control characters inside strings, and bytes that are not valid UTF-8, also have to lead to a refusal, because dump() with replace would write them differently. DEL and valid multibyte characters, such as an emoji, are written as they are.

The test should confirm that accepted inputs, rebuilt through appendKey plus the value text, equal the replace-mode dump of the parsed value, and that the member count matches. It should list each refused form, including a deeply nested array, so that every rejection rule stays pinned.